The timer can only count down a fixed length. Users want it to count down to a given time of day, with a CountTo call and an "until" option, and the end should stay fixed even if the wall clock jumps or the clock changes for daylight saving. Tests need a clock they can steer to check this.

The test's DrivenClock is a WallClock that only overrides TimeOfDay, as a settable count of seconds with a start of 10 hours. Counting to a time of day needs more from the clock. The remaining time is now worked out from the epoch milliseconds and the local zone, so the fake must also override EpochMs and Zone. Without those overrides the new paths cannot be driven at all. I give it a settable day, defaulting to 2026-06-15, and a zone, defaulting to UTC. EpochMs is midnight of that day in that zone plus now seconds.

This ties now to the seconds elapsed since the day began, not to what the clock face shows. On a day with a daylight saving change the two differ by an hour, and that is the case the tests should cover. They should check that the end stays at a fixed instant across such a change. They should also check that a jump in now, as after a suspend, shows the new remaining time at once and warns when it lands on the warning time. Finally they should check that overtime follows the wall clock.